On a rotational disk the content hasher runs a single reader, which takes a window of files and reads them in the order of their first physical byte so the head sweeps. Every file in that window waits its turn, including files the page cache already holds in full. Those files need no disk at all, and they could be hashed on other cores while the sweep goes on. In disk order, cached files should be picked up by further readers as soon as they are found, uncached files should still go through the one sweeping reader, and results should still come back in the order asked.

Today, when `setup_.diskOrder` is set, `SetupFor` gives exactly one reader. That reader's `Run` waits on `asked_` until `SkipKnown()` finds a file asked, then calls `ReadInDiskOrder`. There it unlocks, calls `PhysicalPlace` for each slot of the window, stable-sorts by place and reads them one by one. A file sitting wholly in the page cache costs no seek, yet it sits in that sorted queue behind real disk reads and is hashed on the same thread. The hashing CPU is left idle, and so is the cache's speed.

My plan is to keep the readers clamped to two to four in both modes and make reader 0 the disk reader. In the placing step it also asks whether each file is whole in the cache. `PhysicalPlace` gains an optional out flag backed by a cachestat check of the file's listed size, rounded up to pages. A cached file skips the place lookup and returns 0. The window then splits in two. Uncached files are sorted and swept as before. Cached slot pointers go onto a new `cached_` deque under the lock, and a new `cachedReady_` condition is notified. The non-disk readers in disk order never touch `asked_`. They wait on `cachedReady_` and run `ReadCached` until it drains. I prefer this to sending cached files through the ordinary in-order path, because that path would compete with the sweep for slot numbers and would break the disk's order. The disk reader also waits on a non-empty `cached_`. It takes cached files itself only when no asked file waits to be placed, so that with helpers present it keeps sweeping. With no helper thread (for example, `StartThread` fails), the cached files still get read.

There are edge cases. A size of 0 counts as cached. Where cachestat is missing, `WhollyCached` says false and behaviour stays as before. The slot pointers in `cached_` point into `slots_`, which is a deque. I need to confirm they stay valid until those slots are `done`, since the asking thread pops from the front. `Stop` must also notify `cachedReady_`, or helpers blocked there never join. The `ReadCached` loop stops when `cached_` empties, when `stopping_` is set, or, for the disk reader, when a file asked appears. The lock is held on entry and on return.

The header comments on `Setup::diskOrder`, `SetupFor` and the class, plus the `--read-order` help text, need rewording. The test should run disk order with two readers and still expect results in the asked order. It should also pin down that uncached files are read by one thread in place order, and that cached files get read by more than one reader.